Choosing between a TCP connection and a serial line is hard-wired where a port opens. A two-way choice on the endpoint's parsed "tcp" flag picks the transport. A copied "is TCP" flag is set from it. After that, each transport is handed only a bare descriptor. Transports cannot keep or consult per-port state, reads skip the transport, and adding a transport means editing the opening code. Each transport should decide whether it owns an endpoint and should work on the whole port record. Closing should still report the transport's own result and error.

Today `openPort` picks `TCP_TRANSPORT` or `LINE_TRANSPORT` from `reading.tcp`, copies `transport->isTcp` into the record, and calls `open(endpoint, reading, settings)`. Every later operation gets only `fd` (and, for close, an `ended` flag): drain, discard, peer-closed and close. So `closePort` has to copy the transport pointer and the `ended` flag out of the record before `removeRecord`, then pass `ended` as a loose bool. The receive path calls `read` directly, so a transport has no say in how bytes come in.

I want each transport to answer whether it claims an endpoint. `openPort` then asks them in order, with the serial line last and falling back to it, since any path nobody else claims is a device. Every operation takes the `PortRecord&`, and `open` sets `isTcp` itself. That keeps the flag's meaning inside the transport instead of being copied from a table field.

The TCP claim is a prefix test on the first three characters being exactly "tcp". It probably matches how `readEndpoint` sets `reading.tcp`, but that still needs a check. If the two ever disagree, the parsed reading and the chosen transport would not fit each other.

In `closePort`, the transport's close now runs while the record is still registered, so it reads `ended` from the record. `removeRecord` comes afterwards and may disturb `errno`. So I save the result and `errno` from close and restore `errno` before returning.

`peerClosed` now needs a non-const record. Elsewhere, the receive code meets descriptors with no record. For those I plan a throwaway record that uses the line transport.

Tests should pin down that "tcp:HOST:PORT" opens over TCP and a device path opens as a line, with `isTcp` matching in each case. They should check that `closePort` returns the transport's result with its `errno` intact. They should also check that an ended TCP port is still reset rather than closed gracefully.